When one read from the gateway carries frames for many streams, the session handles them all back to back before anything else on its thread gets a turn. Answers from local services that the first frames trigger sit waiting until the whole batch has been delivered. Meanwhile the gateway, having nothing to do, sends its next requests in one lump too. Other tasks on the thread should get to run between ordinary frames of one read, while bulk data transfers keep their gathered writes. A test should prove this.

Today read_frames reads a frame, hands it to the loop through the FrameHandoff, waits until the loop has taken it, and then reads the next one right away. When the FrameReader already holds a whole batch in its buffer, nothing else on the executor runs until the batch is drained. Work that the first frames set off, such as a local service's reply or a relay direction writing it back, waits behind the rest. The fix I want is to yield by posting to the executor after each frame is taken, then check the cancellation state, so that a stop that comes in during the yield ends the loop. Yielding inside the loop itself or per stream would be harder to get right, because read_frames is the one place frames enter.

The exception is a bulk payload, meaning a KIND_DATA frame of at least GATHER_FROM bytes. Its stream's writer gathers the payloads queued behind it into one write. A pause between those frames would let the writer start before its companions were queued, which would defeat the gathering. So I skip the post for bulk frames. That means GATHER_FROM has to leave the writer's file and move into the shared header beside COPY_BUFFER_LEN, so that both places use the same threshold. The session also needs the relay and use_awaitable headers.

The test sends 40 account lines in a single write, each carrying an increasing usage_used value. A ticker coroutine on the same io_context records usage_used into a set on every turn, posting between samples. If frames were handled all in one go, the ticker would see only the values before and after the batch. The test expects at least half of the intermediate values 1 to 39 to appear, plus the final 40. The threshold is loose on purpose so the test does not depend on exact scheduling.